The tests for the eye quotient stage still reach into the windows through the form designer's default names: Form1, Form3 and Form4, and controls like Panel27, Button84, Button83, SpeedButton1, Label21, ButtonGroup1 and ToolButton6/7/9. Nothing in those names says what a control is, so a failing assertion is hard to read and a test is hard to check against the real screen. The windows and their controls are being given names that say what they do. These tests should use those names and keep asserting exactly the same behaviour as before.

Right now this test file drives the exercise window as Form3, the answer mark as Form4 and the main window as Form1. It picks out controls by numbered designer names. The first test loops while Form3 is visible, and when Panel27 shows it records the kind and clicks Button84. At the end it checks ToolButton6, ToolButton7 and ToolButton9 on Form1. The second test waits for Form4 to show, then compares Label21's caption, checks the visibility of Panel27, Button83 and Button84, clicks SpeedButton1, and reads ButtonGroup1's image index. A reader has to already know the designer layout to follow any of it.

The reason for the change is the rename of the windows and their members across the project. The sibling test files are moving to TheExerciseWindow, TheMainWindow, TheStartWindow and TheAnswerMark. They also move to control names like cardBackdrop, nextTrainingButton, retakeButton, scoreValue, kindStrip, questionBar and oddOneOutPanel. Once the rename lands, the old identifiers won't compile here, so this file has to follow. I'll map each use by the role it plays in the tests. Panel27 is the result card backdrop. Button84 is 下个训练, the next-training button. Button83 is retake. SpeedButton1 is the leave button. Label21 is the score value. ButtonGroup1 is the kind strip. On the main window, ToolButton6, 7 and 9 are the eye quotient stage, method practice and self-use buttons. The mapping has to match the sibling files exactly, since one wrong pick would still compile as long as the member exists.

I'm doing a pure rename and not also rewriting the test helpers into something more abstract. That keeps the intent of the tests unchanged and keeps the risk low. Helpers like StartEyeQuotientStage, AnswerRight, StartPracticeKind, Click and When keep their names and signatures. Fields such as FQuestionIndex, FRightCount, FWrongCount, FScore and FShowIntro also keep their names, and only the object that owns them changes. Keeping those member names means none of the loop logic needs touching.

The edge cases to preserve are in the conditions. The 400-step bound stays. So does the "judged" assertion, which passes if the question index changed, or the card shows, or the window closed. In practice, kinds below 18 end on the card with retake visible and next-training hidden, and kind 18 closes the window. The "no full-score mark in practice" check on image index kind - 1 must still read 0. The database checks, the 100.0 score and the request titles don't depend on form names and stay as they are.

Other code has to change along with this. The rename probably touches the window classes and forms themselves, plus the shared test fixture. Any helper in that fixture that still says Form3 needs a look too. The other test files, for the exercise window, the lesson road and the picture kinds, are getting the same treatment.

The tests themselves are the check. After the rename they should build and pass with the same assertions and messages. That shows no behaviour moved, but not that every old control maps to the new name of the same control: eyeQuotientStageButton and selfUseButton are both expected disabled, so swapping them would still pass. If a mapping were wrong, a visibility or caption check would probably fail, for example nextTrainingButton against retakeButton on the card.